After loading a saved game from the menu, the base report display still shows what it showed before the load, so it can describe the previous game. A successful load should leave that report blank, so nothing stale appears until the loaded game fills it.

Right now MenuLoadGame calls LoadGame whenever the file dialog returns a non-empty name, and it ignores the result. The only cleanup afterwards is ResetDisplays, and that runs only when a game was running before and is no longer running, meaning the load was refused. When the load succeeds, nothing clears the base report, so whatever it held from the earlier session stays on screen. LoadGame apparently returns whether it succeeded, so I can blank the report only on success by guarding a BlankBaseReport call on that return. BlankBaseReport probably lives in engine/computer/Displays.h, which this file needs to include; that still needs checking.

I don't want to call ResetDisplays on success. It is meant for the refused-load case, where the running game ends, and it likely does more than this one report needs. A refused load keeps its current path unchanged. An empty name skips both calls. A test should load a save while the base report holds content and check that the report is blank afterwards. It should also check that a failed load does not blank the report through this new path.